In the news twin list, search already ignores ordinary spaces, but not the full-width space that Chinese input methods produce. A query typed with one then fails to match rows it should. Every kind of blank should be ignored, so matching behaves the same whatever the input method.

Today `NewsTwinListWidget::searchKey` strips blanks with a static `QRegularExpression` on `\s+`. Without the Unicode-properties option, that pattern probably matches only ASCII whitespace. The full-width space U+3000, and likely the no-break space, survive into the key, so a query that contains one never equals the stored key.

One fix is to add `UseUnicodePropertiesOption` to the regex. I would rather loop over the characters and keep those where `QChar::isSpace()` is false. That is Qt's own Unicode test for blanks, it says plainly what counts as a blank, and it lets me drop the `QRegularExpression` include. Checking single `QChar`s is fine because no whitespace lies outside the BMP, so surrogate halves are never dropped. An empty or all-blank input gives an empty key, as before. I still need to check that query text and row text both pass through `searchKey`, so they get the same normalisation. A test should pin that a key built with U+3000, a tab, a newline and a no-break space equals the key built with no blanks at all.